The terminal viewer today takes no mouse input, and after something stops it with SIGSTOP and then continues it, the screen and terminal modes stay wrong. Wanted: clicks and wheel steps work when the user asks for the mouse. The user is told at exit when the terminal's description has none. After any continue, the modes and full screen come back.

The header's Terminal struct records colour and frame state but nothing about the mouse. The only way back from a stop is curses' own Ctrl+Z handling, which never sees a SIGSTOP. I add two fields: mouseOn, for when reports were actually started, and mouseMissing, for when they were asked for but the terminal's description lacks kmous. Keeping them apart lets consoleEnd print its note after restoreTerminal, the same way pcColoursMissing is handled. A mouseWanted global, set before start like pcColoursWanted, decides whether to try at all.

For continuing, a SIGCONT handler only sets a flag. takeTerminalBack does the real work where the viewer waits, before and after poll. It restores the prog mode and restarts mouse reports if they were on. Then it either shows the size notice or forces a full repaint. A Ctrl+Z costs one extra repaint, which is acceptable. Tests should pin down that the screen is fully redrawn after SIGSTOP then SIGCONT, and that mouse events are dropped while the size notice stands.